Callers that want to clear out everything the current range and filter of a table hold, such as all lines of one estimate or a run of lines in one item, have no single operation that does it the way deleting rows one at a time does. The wanted behaviour is this. Only the rows the range and filter select go, and the before-delete handler runs once for each of them, in order. A half-typed appended record is dropped, as a normal delete drops it. The table ends at end-of-data in browse state. Other handles on the same data are told exactly which rows were removed, not that everything changed, so their views refresh precisely.

The table already has what this needs. SetRange and CancelRange bound it by key prefix, and SetFilter and SetFiltered narrow it further. RowidsInOrder lists the rows that range and filter select. A BeforeDelete hook exists for per-row work. RowChangesSince on another handle reports either specific rowids or an `all` flag. Clearing a range today probably means a caller loop over Delete, which repeats the edge handling at every call site. I want one DeleteRange that does the same thing in one place.

The tempting shortcut is one bulk delete built from the range bounds and the filter. That would skip BeforeDelete, and it risks being reported as `all` changed, which forces every watcher to reload. So I plan to take the rowids from RowidsInOrder first and delete exactly those. When a BeforeDelete handler is set, I position on each row in order and call the handler before removing it. The change log then records each rowid, and a reader can match it against what was in range.

Edge cases need care. A pending Append with one field set has to be cancelled, not posted and then deleted, so it must not show up among the reported rowids. An empty range, such as a key with no rows, should delete nothing and report nothing. A partial key range like E/1/2 to E/1/4 must leave the neighbouring lines alone, and so must rows under a different key. A filter combined with a range must delete only the rows that pass the filter. Afterwards the table should be at Eof, in Browse state, with the range and filter still set.

The test is table-driven. For each case it rebuilds six E lines and one F line, applies the range and filter, and records RowidsInOrder. It appends a half-typed record, takes a change mark from the second handle, and calls DeleteRange. It then checks that the table is at Eof in Browse state, that `all` is false, that the reported rowids equal the rows that were in range, that in the delete-events case the handler saw lines 3, 4 and 5 in order, and that the keys left after clearing the range and filter are exactly the expected survivors.